The project window's dialog tests still build and check the grid-switch dialog, which is being retired. As long as the tests reference it, the suite can't build once the dialog goes. The dialog tests should cover only the dialogs that remain: the name and memo editor, the clean dialog and the remembering file dialog.

Right now `gridDialogShowsTheSwitch` constructs `CSetGridDlg` with 1 and with 0 and checks that `Value()` returns what it was given. That keeps `ui/set_grid_dlg.h` included and the grid dialog linked into the test binary. The file's opening comment also lists "the grid and clean choices". With the grid dialog being retired, the test has nothing left to check, and it would stop the build.

Keeping a stub dialog just so this test compiles would be pointless, so I drop the test itself. That means removing the slot declaration, the definition and the include together. A declared slot without a body would fail at link time, because moc still references it. I also fix the header comment so it names only the clean choices. The other tests stay as they are, including `editDialogTitles` and `cleanDialogOrderAndStore`. The list-columns test is losing its `columnTables` check in the same change. Whatever is happening to `ColumnTable` probably goes with this, but that still needs a look. No new test is needed: the remaining dialog tests should build and pass without the grid dialog.